Extracting an archive to disk goes wrong on names Windows treats specially. A member called CON, nul.txt or "com1 .x" opens a device, so its data never lands in a file. Whole-archive extraction also stops at the first member whose path could leave the target folder, losing everything else. Wanted: every member written under a usable name, only the truly unusable ones skipped, and a report of which ones were skipped.

Today sanitize_file_name replaces forbidden characters with "_", trims spaces and turns an empty result into "unnamed", but it leaves device names alone. Windows takes the part before the first dot, less trailing spaces, as the name, so CON, nul.txt, "aux.tar.gz" and "Com1 .x" all reach a device in any letter case. I check that base after trimming and give a match a leading underscore. A prefix keeps the extension intact and breaks the match. The check must not over-reach: COM0, LPT10, CONSOLE, "xnul" and "a.con" stay unchanged. "NUL:" is not a device match because its colon has already become "_" by the time the check runs.

The extraction code checks whole paths with is_safe_relative_path and per-child names with a private unsafe_component helper. Either check fails the whole request on the first bad name. I want one path-level helper that splits a member path, sanitises each component and refuses only when a component is still made of dots and spaces alone (" ../x" trims to ".."). The dots-only test gets its own function so the per-child code can share it. On refusal the output is cleared. An empty path or "/" gives "unnamed". Leading slashes, UNC prefixes and empty components probably drop out in split_archive_path, and a drive colon becomes "_". The callers then skip and record refused entries instead of aborting. Tests should pin the device cases, the near misses, the refused dot forms like "a/. ./b", and names like "..a/b..", which must stay as they are.